The veltadb command-line tool can inspect, dump, query and check tables, mark recipes and run saved searches. It cannot yet work with recipes, ingredients or the program's lists directly. We want verbs for these three areas, with their lines in the usage text, so the data can be handled from the command line with the program's own code and not only through the GUI.

Today main() takes the command from args.at(1) and, inside a try block, checks it against a chain of string comparisons. These cover info, dump, query, mark, unmark and suche, and each also checks args.size(). usage() prints one fixed block of German help text and returns 2. Putting recipe, ingredient and list verbs into that chain would make the file much longer, so I keep each group in its own unit and only dispatch to it from here. Each unit also provides its own usage() text, which gets appended after the existing help lines so the help stays next to the code that implements it.

The recipe group uses a different contract: run() returns a negative value when it does not recognise the command. That lets it check the verb and the argument count in one call. The ingredient and list groups use handles() followed by run(). All three are tried before the existing verbs. A verb name that overlaps with an existing one would therefore be captured, and I need to check that there are no clashes. Because they are dispatched inside the try, exceptions from the new groups reach the same handler as the existing verbs. Tests should check that every new verb is dispatched, that an unknown command still ends up in usage() with code 2, and that the existing verbs behave the same as before.